Smart cleanup holds the state lock for its whole run, including while it calls `ip` and `nmcli` to delete each tracked resource. If one of those tools stalls, every other run that needs the state files waits behind it. Cleanup should not keep the lock while host tools run. It also must not lose anything: a resource that another run tracks while cleanup is deleting things was not cleaned up and has to stay in the ledger afterward. A ledger that is gone or damaged by then should be left as it is.

Today `smart_cleanup` takes a `StateLock` at the top, loads the ledger, runs the delete commands for veth pairs, vswitches and bonds, and then removes the ledger file. The lock is held across all of those external commands. The comment explains the intent: nothing tracked meanwhile gets removed unseen. The cost is that a stalled `nmcli` or `ip` blocks `track_managed_resource`, sync and backups. I want the same guarantee without holding the lock across the tools.

My approach is to read the ledger unlocked and run the deletions. Then I take the lock, reload the ledger and subtract exactly what was read at the start, per list. Entries tracked during the run survive. If the lists end up empty, the file is removed. Otherwise the remainder is saved, which keeps `created_at` from the fresh read. Everything read at the start leaves the ledger whether or not its delete succeeded, which matches today's behaviour of dropping the whole file. I considered simply locking around the final removal, but that would still erase late entries. The sync path is getting the same split: decide unlocked, apply under the lock to a fresh read. So a shared `remove_entries` helper plus `has_no_entries` fits, and both belong in the header.

For edge cases: if the ledger is missing or no longer `Loaded` when I reload it under the lock, I leave it untouched, since it isn't mine to rewrite. If the same name appears in the ledger twice, every copy matching what I read goes. A name that is re-tracked during the run is already present, so it is probably not duplicated, and it leaves with the rest. The initial damaged-ledger check keeps its existing behaviour. The completion message stays as it is.

The test should track a vswitch and a bond from inside the runner hook while a delete is running. It should then assert three things: no tool ran while the state lock was taken, the commands and output are unchanged, and the final ledger holds just the late entries with the original `created_at`.